The d3d memory-resource source doesn't follow the formatting style the rest of the project is moving to. Constructor initializer lists sit on one line instead of one member per line with a leading comma. Long signatures wrap at the parameter list instead of breaking after the opening parenthesis. Brace initializers have no inner spaces. Template heads sit on their own line. Trailing namespace comments use two spaces. The file should be reformatted to match the header and the device sources, with no change in behavior, so that later diffs stay readable and the formatter stops flagging it.

Today this file builds MemoryTexture, MemorySurface, BufferStore and the MemoryBuffer template in a style that doesn't match its header any more. The header is being reformatted alongside it, and so are the DeviceBase and GlDevice sources. If only those were reformatted, this file would stand out, and the next run of the formatter would rewrite it anyway inside an unrelated change. The need here is consistency. No defect is involved.

The rules I apply match what the sibling files take on. Each constructor initializer goes on its own line, starting with a comma, below the colon. That covers MemoryTexture's owner, usage and pool, MemorySurface's owner and image, and MemoryBuffer's owner, store, usage and pool. A signature that overflows breaks right after the opening parenthesis, with all parameters on one indented line, as in the MemoryTexture constructor. A braced initializer gets spaces inside the braces: the LevelStore push in the level loop and the two GetDesc descriptors. Where the line fits, a template head joins its declaration on one line, so the MemoryBuffer destructor and Unlock begin with "template <typename Interface>". The comment closing the namespace takes a single space.

I could hand-edit only the spots the linter flags. Running the shared formatter configuration over the whole file is better, because the header and device changes follow that same style. It keeps every file on exactly the same output, and nobody has to remember the rules.

Care is needed because reformatting must not touch semantics. The initializer order in each constructor must stay the same. I'm only splitting lines, not reordering members, so declaration order and initialization order stay as they were. The mip-chain loop still halves width and height with a floor of one, and still pushes one LevelStore per level. The descriptor field order in GetDesc has to stay put, since these are aggregate initializations. The explicit template instantiations further down the file probably stay valid, but I'll check them after the template heads are joined.

Nothing else needs to change for correctness. The header's declarations keep their signatures, so callers such as DeviceBase::MakeTexture still compile. For tests, the existing ones should pass untouched. The useful checks are a clean build and a formatter check that reports no diff on this file. Beyond that, a round-trip test should confirm two things still hold. Creating a texture with several levels should report the same level count and descriptors. A vertex buffer and an index buffer should still return the same D3DVERTEXBUFFER_DESC and D3DINDEXBUFFER_DESC contents, including the FVF and the index format.